Both OpenGL frame benchmarks, the reference-scene one and the rule/transition one, open an SDL window and start an OpenGL renderer the same way: the same sequence is copied into each. I want that setup written once, so both benchmarks skip with the same messages when there is no display, no window, or no real OpenGL. Fixes then land in one place instead of drifting apart.

Right now BM_OpenGlFrame and BM_OpenGlRuleFrame each create an "sdl" platform and open a WIDTH×HEIGHT window titled "bench". Each then asks CreateRenderer for a non-software renderer, and it bails out through SkipWithError with "no display", "no window" or "OpenGL did not start", including when CreateRenderer falls back to software. I'm pulling this into a small shared helper in bench/OpenGlWindow.h, a COpenGlWindow object constructed from the benchmark state and the size. It owns the platform and exposes a renderer that is null on failure. An object rather than a free function returning a renderer matters because the platform, and the window it owns, must stay alive while the scene runs. If a helper returned only the shared_ptr renderer, the platform unique_ptr would probably be destroyed under it. So the object's lifetime has to cover RunScene, RunTransition and RunPlain.

The caller then just checks gl.renderer and returns early. The helper itself must still call SkipWithError with the same three messages and leave renderer empty in every failure path, the software fallback included. For checking, I'd run both benchmarks on a headless machine and confirm they are skipped rather than crashing. With a display, they should run unchanged.